A caller holding several one-byte locks inside a range has no way today to turn them into a single lock over the whole range, or later to give that range back while keeping chosen bytes. Doing this with separate unlock and lock calls leaves moments when those bytes are free for another process to take. Both steps should happen with no such gap, and the file handler should offer them the same way it offers its other lock calls.

The file handler is a thin front over the file object. Each lock call, such as UnlockByteRun, checks FOpen and FFile and then forwards to FFile. TAbstractFile and TPhysicalFile are gaining LockRangeAbsorbing(length, start, absorbedCount) and UnlockRangeKeeping(length, start, keptBytes). Callers go through TFileHandler, so it needs matching methods written in the same style, and its header needs the two declarations plus an include of <span>. The guard returns false when the handler is closed or has no file. I am not putting any lock logic here: the count check and the check that the kept bytes are ascending and inside the range belong to the file classes. In TPhysicalFile the system merges the locks and splits the range.

The test should go through the handler. It should lock single bytes, then confirm that absorbing is refused while another lock of the same process crosses the border of the range. It should also be refused when absorbedCount does not match the number of locks inside, and when another process holds a byte of the range. After the range is released with kept bytes, a child process should find exactly the kept bytes still held and every other byte free.